In the type-to-find test for the icon list, the result of attaching the newly created listbox is ignored. If creation or attaching fails, the test carries on and fails later with a confusing error, or crashes. The test should stop at once with a clear failure there.

The test CharactersSentToTheIconListSelectByShownNameAndNotifyAsAClick creates a parent window and checks it with ASSERT_NE. It then passes a newly created LISTBOX straight into ListBoxDragD_EMF::Attach and drops whatever Attach returns. After that it goes on to SubclassWindow and SetODLB_D. If CreateWindowExW returns null, or Attach refuses the handle, everything after that runs against a list that was never attached. Any failure then shows up far from where it started.

Attach probably returns a success value, as the MFC-style Attach does. That still needs a look, since wrapping the call in ASSERT_TRUE needs a value that converts to bool. Asserting on Attach covers both a null handle and a refused one in a single check. That is neater than storing the HWND and asserting it separately. ASSERT_TRUE also ends the test early, which keeps the later calls from touching an unattached list. Only the test changes, and the window style and geometry stay as they are.